The theme detail screen and the post detail screen each carry their own full copy of the same post actions: building the share sheet, the post "more" menu, the delete/report confirmation, the report request with its progress overlay, and saving the post picture with its outcome message. The copies already differ slightly and are easy to let drift further. Both screens should share one implementation of these actions, so that share text, menu entries, confirmation wording and save messages stay identical everywhere. What users see and do on either screen should not change.

Today `ZpThemeDetailNewVC::shareEvent` builds the whole share by hand. It gets `ext::Sharing::shared()` and presents the sheet. The link is `ServiceAddress::rootAddress()` plus "/webApp/forward.html?id=" and the post id. The title is a single space when `vidOra_theme_title` is set and empty otherwise. The slogan goes to both WeChat targets, and the Weibo-style text goes to Qzone and to Sina, with the link appended for Sina. If there is a `vidOra_path`, it fetches the picture and attaches it to all four platforms, holding the sharing component only weakly. `ZpVidOraDetailNewVC::shareEvent` has a near-identical copy with its own pair of string constants. The detail screen and the likers list screen also duplicate other helpers, such as the parser that turns `--open` ids given as text into integers. The root cause is that none of this lives in shared code, so every post screen reimplements it.

I want to move the screen-independent parts into shared code under `posts`, and leave each screen to supply only what it owns: the view to present on, the delegate, and the post's fields. The share helper takes the view, the post id, whether a theme title exists, and the optional picture path. Passing the id explicitly matters because the detail screen shares using its `vidOra_id` member rather than the post record's field. The null-sharing early return moves inside the helper. The screen keeps only the check that the post exists.

The menu and the confirmation follow the same pattern. The helper builds the action sheet with "保存到相册" and either "删除" or the two report entries, and "取消" as cancel. The confirmation helper maps the chosen title to the matching question and tag. It must keep the existing behaviour of doing nothing for any other title. The tags have to stay the same `kConfirmDelete`, `kConfirmReportArticle` and `kConfirmReportUser` values that `alertViewConfirmEvent` compares against, so those constants probably need to live in the shared header rather than in each screen. I will check where they are declared now. Selection and the early cancel handling stay in the screen, because they touch `selectedVidOraInfo`.

The report helper shows the HUD, calls `ZpApiUtil::reportUserOrArticleTask`, and reports failure through `Helper::showReportMBProgressHUDByCustomView`. A zero article id still means "report the user". I also considered an abstract base class for post screens. However, the two screens already inherit differently and only need a handful of calls, so free functions plus small callbacks are less invasive.

Saving the picture is the one place that needs to call back into the screen after an async download and album write. I will pass the screen weakly along with a callback that receives `ui::ViewController&` and a failure flag. The caller downcasts and calls `imageDidFinishSaving`. If the screen is gone by the time the write finishes, nothing is called, as before. `imageDidFinishSaving` keeps its name, but its toast ("保存失败" or "已保存到系统相册", 1.0 s, size 14) moves into the shared helper. The detail screen and the list screens get the same treatment for the id parser and the follow toggle, which go to the shared user-list code. Their now-unused includes and anonymous-namespace constants should be removed.

Tests should pin down the exact share payload for each platform, including the space-or-empty title and the Sina text with its appended link. They should also check that the image is attached to all four platforms only when a path exists and the fetch succeeds. The menu should list the right titles for owner and non-owner. Each menu title should map to the correct alert tag, and unknown titles should produce no alert. Reporting should send article id zero for a user report. Finally, the save outcome should show the right message for success and failure, and no callback should fire after the screen is released.